While another PC holds the score file, the backup-restore dialog retries on its own timer with its own give-up rule. Other record-file work in the teacher screens waits in a shared way. On a file error that waiting will not fix, the dialog fails at once and never asks whether to try again. After a restore, the caller learns that the shown records are stale only through a callback passed when the dialog opens. The dialog should wait like the rest of the program, give up after a minute, ask before failing on such an error, and say when it has closed after a restore.

Today `Confirmed` hands off to `TryRestore`, which makes one attempt through a private `NoWaitWaiter`. That waiter's `Wait` sets `busy` and returns false, its notice does nothing, and its `AskRetry` always returns false. When the file is busy, a `QTimer` named RestoreRetry fires every `kRetryMs` of 1000, and `busyTries_` counts up to `kBusyTriesBeforeGivingUp`, which is 60. Every other error goes straight to `failed`. The chosen backup is kept only as `confirmedName_`. `OpenBackupRestoreDialog` takes an `afterRestore` function and runs it once the dialog closes after a restore.

So this dialog keeps its own copy of the busy-file loop and refuses every chance to retry a real error. The shell already has a record-file task that other forms use, and it can keep trying without running a nested event loop. I want the restore to run through that task. It should give up after `kGiveUpAfterMs` (60'000 ms), which is the same minute as before, now measured as time instead of a tick count. The dialog then needs a `MessageBoxes&` in its constructor so the task can ask whether to try again after an error that waiting cannot cure. Outcomes come back through `Restored(const RestoreOutcome&)` and `NotRestored(const DataFileError&)`, which is why `common/errors.h` now comes into the header. I will keep the whole `BackupInfo` in `confirmed_` instead of only its name, since `Restored` and the task may need more than the name.

I could keep the timer and only stop `NoWaitWaiter` from always refusing `AskRetry`. That would still leave a second waiting scheme to maintain. I am also swapping the `afterRestore` callback for a `closedAfterRestore` signal. The dialog already reports `restored`, `refused` and `failed` as signals, and its comment says each outcome is a signal. A callback stored through the opener fits that pattern badly and is awkward to test. While I have the constructor open, I will split it into `BuildListPage`, `BuildQuestionPage` and `BuildOutcomePage`, and move the list's status line into `ListStatusText` and `RowChosen`.

Closing while the dialog waits has to abandon the restore, which has not started yet. I will hold the task in a `QPointer` so it reads null if it has already ended and deleted itself, and the `finished` handler will delete `task_.data()`. The same handler emits `closedAfterRestore` only when `restored_` is set. A closed dialog that never restored therefore says nothing, and one that did restore says so exactly once. While a task exists, a second confirmation must still do nothing, and the existing `restoring_` flag probably still guards that.

Callers of `OpenBackupRestoreDialog` must now pass `MessageBoxes` and connect `closedAfterRestore` to refresh their view. That still needs a look in the menu or teacher code. Tests should build the dialog with `FakeMessageBoxes`. While waiting, they should find a child record-file task instead of an active RestoreRetry timer. After a restore, clicking DoneButton should emit `closedAfterRestore` once. After Escape during the wait, the task should be gone, and the file should stay unchanged even after the holder lets go.